Building a streamed report costs more than it should. Each worker that builds chunk after chunk of rows grows fresh row memory for every chunk and touches it for the first time, again and again. Each worker should allocate its rows about once and reuse them across chunks, so large reports come out faster.

Today, in the StreamedReport constructor, each worker builds a ReportBuilder with Rows::Taken, resumes it from carried_, adds the chunk's records, and only then calls takeRows into its scratch vector. takeRows swaps the builder's rows with the scratch vector. So the builder always starts each chunk with an empty table_.rows_ that has no capacity, and it grows new memory every time. The memory that last chunk's rows used sits idle in scratch. chunk() has the same pattern with Rows::TakenAgain. The fix is to hand the scratch vector's memory to the builder before adding rows. I'll add ReportBuilder::reuseRowMemory, which clears both vectors and swaps them. The builder then fills memory that already has capacity, and takeRows swaps it back afterwards.

Simply reserving inside the builder would still allocate per chunk. Swapping reuses the one buffer per worker. In the constructor, the scratch reference has to be fetched before the loop that adds records, not after. One edge case: the builder's table_.rows_ should be empty right after resume. The clear makes sure of that either way, but resume's handling of rows still needs a look. A test should check that streamed chunks match a whole-table build row for row, including when scratch already holds stale rows.